When one of the three chat ports is held by another program, start-up reports only that "something failed". Worse, the failure can stop the remaining listeners from opening. Each port should open on its own, and the ports that could not open should be named so the front end can tell the user.

Right now StartNetwork activates IdUDPServer1, IdUDPServer2 and PrivateServer in order inside a single try. The first AppError jumps to the catch, which returns false. Any listener after the failing one is never activated, so one busy port can silence ports that were free. The caller also gets a bare bool and cannot say which port is at fault. I considered returning the bool while still trying all three, but that keeps the information loss. Instead I loop over the three servers with a try around each activation, collect the DefaultPort of each one that throws, and return that list. An empty list means everything opened.

The header comment, the callers that expect a bool, and the StartReport built in ChatServices all need to move to the list. A test should hold one of the ports with a non-shared QUdpSocket and check that only that port is returned. It should also check that the other two ports can no longer be bound, which shows they are really listening.